The main window's title is unreliable. When a drawing is maximised, its title gets added a second time in brackets. Over the CNC programming window the title does not name the document it belongs to. After Save As it keeps the old file name. It has to name the active document exactly once, or read just "Kestrovel" when nothing is open.

Two problems with bars:
- A toolbar saved as floating should come back visible, at its saved place, and belong to the main window.
- The layer, aids and object dialog bars, shown for the first time, land on top of each other. They should not overlap and should stay on screen.

Today `CMainFrame::OnSubWindowActivated` builds the caption from the sub-window: "Kestrovel - " plus `window->windowTitle()` when a window is activated, and plain "Kestrovel" once the MDI area is empty. This ties the caption to whatever the sub-window calls itself. That breaks in three ways. A maximised MDI child makes Qt rewrite the frame title as "... - [title]". The CNC window's own title is probably not the document name. Save As changes the document's title without any sub-window being activated. The caption should instead come from the application's active document, using its `GetTitle()`, and it should be refreshed wherever the command UI is refreshed.

My plan is to compute the caption from `m_app.ActiveDocument()` and remember it in a member. I will set it from `UpdateCommandUI`, and only when it differs, so I don't trigger an endless loop of title-change events. To undo Qt's rewrite when a child is maximised, I override `event` and restore the remembered caption on `WindowTitleChange` whenever the title has drifted. An alternative would be to keep patching the title in `OnSubWindowActivated`. But that cannot react to the maximise rewrite or to Save As, so the event hook plus the refresh in `UpdateCommandUI` is the sturdier route. The empty-caption guard keeps this from interfering before the first refresh.

The test should walk the real paths, starting from a copy of the sample drawing opened at start as shaft.kst:
- The caption reads "Kestrovel - shaft.kst".
- Setting the bracketed maximised form by hand snaps back.
- Opening CNC programming keeps the name.
- Save As to turned.kst shows the new name.
- File New, accepting the properties dialog, gives "Kestrovel - Kestro1".
- Closing all sub-windows gives "Kestrovel".
- Reopening from the first recent-file entry shows turned.kst again.

For the floating toolbar, I will write a stored layout straight into a fresh ini under the ToolBars section: the rectangle "0300 0200 0700 0226", floating and visible both set to 1. After start-up, `BasicBar()` must be a window, be visible, have a visible native window handle, and have the frame's handle as its transient parent. The last point matters because a bar floated before the main window exists can end up parentless at the window-system level. The expected position is (300, 220) rather than the stored top of 200. That is probably because the stored rectangle counts a caption band. I need to confirm that offset against the layout store before I pin it.

For the dialog bars, toggling them from hidden goes through `OwnCommand`, which just flips visibility. Each one then floats at the same default spot. I want the first show of a hidden dock to choose a place, so the first bar keeps the default (150, 150) and the others go beside or below it. Every rectangle, including the caption height above the bar, must stay inside the primary screen. I have to decide what happens when the screen is too small to hold all three apart. Clamping into the screen is probably better than leaving a bar off-screen. The test toggles the layer, aids and object bars in turn, asserts each is floating, and checks pairwise that the caption-inclusive rectangles don't intersect and that each lies within the screen geometry.

The includes follow from what the tests use: file copy, screen, window handle, and the layout store's `kCaptionHeight` constant. `UpdateCommandUI` now runs more often and touches the bars, so I also need to check that enabling bar controls per active drawing doesn't fight with the caption refresh. The BarRouting tests cover that separately.